The recent-files menu test asserts that the menu's preferred width stays under a fixed 800 pixels. That number has nothing to do with the machine running the test, so it can fail spuriously, for example under a different scale or font. The check should instead ask whether the menu fits on the screen. Both width checks, the plain one and the long-path one, should follow that rule.

In recentMenuShowsTheStoreInOrder the width checks compare menu.sizeHint().width() against a literal 800. The check comes once after the first store is shown, and again after a long name in a long folder has been elided with a leading ellipsis. The real intent is that the entries are shortened enough for the menu to fit where it is shown. A hard-coded pixel budget only stands in for that, and it can be wrong either way depending on the display and font metrics. I'd rather ask Qt for the primary screen's available geometry and use its width as the bound. That keeps the test about fitting on screen without tuning a magic number.

I read the width once, near the first check, and reuse it for the second, so both assertions share one bound. This needs QGuiApplication and QScreen includes. primaryScreen() probably exists even on an offscreen platform, but that is worth confirming for the CI setup. The first check keeps printing the measured width on failure, so a regression still shows how wide the menu got. The elision assertions themselves stay as they are.